The analyze command in balloon-cli cannot send its curve to a pipe, and its refusals are hard to act on. `--out -` should write the curve to standard output and nothing else, with no stray confirmation text and no file named "-". When the recording cannot be read, the message should give the path and the reason: missing, a folder, a FIFO, or too short (with its length). An output path that is a folder should say so. Bad option values, such as out-of-range numbers, over-long text, an unknown window or From not below To, should exit as usage errors, as the other commands do.

Today analyze's refusals come straight from the dialog's wording. A missing recording gives "Unable To Open: " plus the path. A short file gives only "Accepting 24bit files only", with no name and no size. Bad option values exit with kExitBadInput. That covers From not below To, smoothing outside 0..5, a non-numeric width and an unknown window. So a script cannot tell "you typed the command wrong" from "the file is wrong". The plot command's option refusals are moving to kExitUsage too, so analyze should match, and the test can say it: option values that can give no curve are usage errors, as in every command.

Reading the recording needs a check before opening it. A directory and a FIFO named like a recording should be refused with the path and "it is a folder" or "it is a FIFO, not a regular file". They must not be treated as empty or unreadable files. The FIFO matters most: opening one for reading probably blocks until a writer appears, so the type check has to come first. A missing file should report the system's reason, "No such file or directory". I keep the dialog's phrasing where it exists, so the short file still says "Accepting 24bit files only". It then adds the path and "is 15 bytes long", since the test file holds "not a recording". On output, a folder given as `--out` needs its own "cannot write … : it is a folder". The missing-parent case keeps "cannot write".

Option parsing needs tighter bounds than "is a number". `--width` must be at least 1, so "0" and "-5" are refused, and "wide" now gets the same wording. `--add` accepts -1000 to 1000, so 1e308 is refused instead of flowing into the arithmetic. `--front` accepts at most 9 characters. The 11-character "6.000000001" is refused, probably to match a text field's length in the dialog, though I should confirm where that limit comes from before fixing the wording. The other dialog checks stay bad-input refusals, because they depend on the recording: the time window and the filter cut-off range. A missing calibration file also stays bad input.

For `--out -`, the curve goes to stdout. The "wrote …" confirmation must not go there, or it corrupts the piped data. It belongs on stderr or is dropped. No file called "-" may appear in the working directory.

The test file needs `<sys/stat.h>` for mkfifo and `<algorithm>` for std::count. The new stdout test captures stdout with gtest's CaptureStdout. It expects kExitOk and exactly 750 newlines, one per curve point. It checks that "wrote" does not appear and that no "-" exists on disk. In the refusal table, I create a FIFO named pipe.res and a directory named folder.res, and use the directory both as input and as output. For "-5" I match only the message prefix, since the tail wording for a negative number may differ. The loop already checks that nothing is written for each refusal, so the new cases get that for free.

Other work lands alongside this and should stay consistent. Preferences loading now tells a first start (missing file, silent) apart from an unreadable one, such as a folder. FRD export and plot drop points above half the sample rate. None of that touches analyze directly, but the wording style is the same: path, then the reason.